The source tree's formatting no longer matches the project's clang-format settings. Running the formatter over the whole tree rewrites many files: it joins wrapped calls and the lambda bodies passed to INSTANTIATE_TEST_SUITE_P, and it would also reflow the hand-aligned tables of test cases, which are easier to read as they are. We want the tree to pass a clean formatting check, so that formatting can be enforced and review diffs stay free of whitespace noise. The hand-laid-out test tables must keep their current layout.

In this test file, the name generator passed to INSTANTIATE_TEST_SUITE_P wraps under the argument list at a deep indent. The configured style wants the lambda opened on the same line as ValuesIn(kHeaderCases), with its body at normal indent. Other files show the same pattern with a longer limit. SecondsToTicks and the DrawPass benchmark call get joined, one-line case labels get merged, and the header includes get re-sorted. Some lines, such as the Join return and AsText, exceed the limit and get split. So the job is to apply the formatter across the tree and accept its output for ordinary code.

The exception is data tables. kHeaderCases packs each case's fields across lines in a deliberate layout. The StripUiTag case list carries trailing comments that explain some rows. The formatter would repack both. I could restructure them so the formatter leaves them alone, for example one field per line or different brace nesting. That is noisier and harder to scan than simply fencing them. I'll bracket each such initializer with clang-format off and on comments, placed just outside the declaration, so the code around them is still formatted. The same treatment goes on the table tests in the station-row file. For StationColumns and FormatRange, the column alignment carries meaning.

Nothing here should change behaviour. The lambda still maps every non-alphanumeric character of a case name to an underscore, so the generated test names stay the same. The test to rely on is the existing suite passing unchanged, plus a formatter dry run that reports no further edits. An empty anonymous namespace collapses to namespace {}, which the formatter does not remove. Whether it should stay at all probably deserves a look separately.